The carry-over picker should refuse the program's own database however its path is spelled. A path that goes through a symlinked folder and then steps back out with ".." is judged wrongly today, because ".." is applied to the link's text instead of to where the link really points. The system resolves it the second way, so the check should too.

isRunningDatabaseByName builds an absolute path with QFileInfo::absoluteFilePath, which cleans ".." as text. For "linked/../X/kelva.mdb" it removes "linked" and compares X under the link's parent with the program folder. The system walks ".." from the link's target, the real folder's parent. So the check and the file that actually opens can differ. The test spells the case as "linked/../linked/kelva.mdb", which only passes because of that text-level cleaning. It does not describe how the file system resolves the path.

I will keep the path as typed, adding the current directory in front only when it is relative. I split it at the last slash and send the unchanged folder part to canonicalFolder, which I expect resolves links the way the system does. The file name is still compared to kMainDb without regard to case. A slash at position 0 gives "/" as the folder. The test should go through the link and back out to the real folder's own name, taken from QFileInfo(folder.path()).fileName().